In cleanMesh, the polygon-cleanup loop gets its starting index from a local constant that is only a copy of the original polygon count. Anyone reading the code has to trace that alias back to its source. I want the loop to be clearly bounded by the mesh's original polygon count, with no behaviour change.

cleanMesh stores mesh->GetPolygonCount() in originalCount and logs it. It then logs the control-point count and declares kept = originalCount and uses kept for nothing except starting the reverse loop that removes degenerate polygons. The name kept suggests a running count of surviving polygons, but it is a const that never changes. That misleads anyone who reads it. The loop goes backward from the last index because RemovePolygon shifts later indices, and walking downward keeps the remaining indices valid. That reasoning depends on the count taken before any removal, which is exactly what originalCount names.

I'll remove kept and start the loop at originalCount - 1. The values are identical, so behaviour is unchanged. That includes an empty mesh, where the loop still doesn't run. I still need to check that nothing later in the function refers to kept, for example a final report of the kept count. If something does, it probably needs the live polygon count instead. A test should confirm that polygons with fewer than 3 sides are still removed and that the remaining count is the same as before.